Building a schedule counts up a period label once per row, and that call goes out of line into the source file every time. For long schedules the call overhead weighs on a routine this small. Make the per-row label count-up cheaper without changing its behaviour.

Today TPeriodLabel::CountUpPeriod lives in the source file. It finds the '/' within the first size_ characters and returns false if there is none. It then walks backwards from just before the slash. A non-digit makes it return false. The first digit that is not '9' is incremented, every position after it up to the slash is reset to '0', and it returns true. If every digit is '9', it returns false. The logic is fine; the problem is only that schedules hit it for every row, so the call boundary costs about as much as the work. I'm doing the same thing with TFlexAccrual::Grown.

I'll move the body verbatim into the header as an inline definition after the class, delete the out-of-line copy, and add the algorithm include for std::find and std::fill. The source file probably still needs algorithm for its other functions, which is worth a check. I'm not rewriting the logic, so the edge cases stay as they are: a label with no slash, a non-digit before the slash, and an all-nines count that does not grow a digit. Tests should pin down a carry such as 09/ becoming 10/, the all-nines false return, and a missing slash.